When a page opens a download in a new window (for example `window.open('/export')`), the download starts, but an empty window stays open afterwards. That stray blank window is confusing and has to be closed by hand. An export opened this way should save as usual and leave no window behind.

Today `OwnerOf` makes the save dialog and the progress window children of the toplevel holding the download's web view. For a `window.open` export, that toplevel is the popup created in `OnCreate`. It never shows a page, so it lingers empty. Closing it without more changes would orphan the dialogs, and a script may close that window at any moment anyway. So I parent the dialogs to the application's main form instead, and close the popup first.

To find the popup from the view, I tag the related view with its window in `OnCreate`. The new close-if-blank helper closes the window only if it is still in `OpenWindows()` and its back-forward list has no current item. A download never commits a page, so a window that did show something stays open, and so does the main view, which is never tagged. The test opens `/export` via `window.open` and accepts the dialog. It expects the next deduplicated name "报表 (3).xlsx", then checks that `NewWindowViews()` becomes empty and that the file exists in Downloads.